When a script is halted for runaway recursion, the host currently hears nothing about it. Only the output of the following frame shows up, so users can't tell that a script was cut short. The host should be told once, with a line saying which limit stopped the script. The test for this case should expect that notice.

The recursion test builds a movie whose first-frame action recurses without end and whose second frame traces "next frame" and stops. Today the test expects the played output to be exactly "next frame". That matches the present behaviour: the call-depth limit quietly ends the script and nothing reaches the host. Limit handling is moving into a shared report that tells the host once per limit, through the trace callback. So the expected output now starts with a "[player] stopped: " line. I build that line from LimitReport::Describe(Limit::ScriptDepth) rather than hard-coding the wording, so the test does not break if the description text changes.

The test should pin down three things. The notice comes before the next frame's trace. It appears only once even though the movie plays three frames. The recursion still doesn't prevent the next frame from running. The Stage header has also moved under display/, so the include needs updating. The step-budget test elsewhere gets the same kind of expectation for the action budget.